When a poll or refresh changes hundreds of bookings, the keyed row lists on the desk pages update every changed row in one go. The window freezes while all those rows are repainted. Large updates should be shown a few dozen rows per turn of the event loop instead. Each row should still be updated whole and keep its widget, and every row should end showing the newest item.

Right now `sync` walks the items and calls `update(found->widget, item)` for each changed row in place, then `arrange` lays the rows out again. All of that happens in one turn. For a list of hundreds of cards the painting is the costly part, and the whole of it lands in a single turn. I want an opt-in limit on in-place updates per turn, defaulting to 0, which keeps today's all-at-once behaviour. Updates past that limit wait as closures keyed by row key, in arrival order, and a zero-length `QTimer::singleShot` drains one share per turn. I use a timer rather than a posted call so that shares running back to back get painted once. Rows that are made or removed stay immediate and are not spread out.

There are several edge cases. If a newer sync touches a key that is already waiting, it must replace the waiting closure, even when that key would fall within the share, so the row ends on the newest item. A row dropped by `arrange` must lose its waiting update. The closure also guards the widget with a `QPointer`. A share counts only updates that actually ran, so removed entries don't use up a turn. Callers need a way to know the spreading has finished, which the desk tests will use. The test should pin down three things: rows past the share still show the old text, a removed row is never updated, and after the final turn each row shows the last item on its original widget.